Several small surface helpers are written out more than once across the animation, slideshow, picture-loading and fade code. These include the check for whether a picture draws opaque, the clipping of a rectangle to the screen's clip rectangle, the test for a 5-6-5 pixel layout, the creation of a surface in the display's pixel format, and the literal 640 and 480 screen size. Copies like these drift apart over time. Each of these should have one shared definition. The animation object should also start with every field set, so a fresh object never reads an indeterminate field.

This file defines the global object pool and `CIB`. It also holds `SetTransparency`, the direct-copy path `BlitWhole`, and that path's two predicates, `InPlainMemory` and `CopiedAsIs`. `CopiedAsIs` decides whether a picture "blends" by looking at `SDL_SRCALPHA` together with a non-opaque per-surface alpha or an `Amask`. The slideshow code has an `Opaque` helper that makes exactly that same test. `BlitWhole` clips with four max/min lines against `target->clip_rect`, and `BlitAround` repeats those four lines against `screen->clip_rect`. The pattern repeats elsewhere. Surface creation in the display format is spelled out in `TakeSnapshot`, in `NewForDisplay` and the conversion probe, and in the fade sweep's probes. The 5-6-5 check exists both as `Is565` and inline in `SweepFor`.

I want these to be general drawing helpers that the animation header exposes. The slideshow, loader and fade code already include that header, or can. I plan to move the blit helpers and `SetTransparency` out of this file to sit beside them, rather than leaving them here and pointing the other files at this one. I will expose a `DrawnOpaque` built from the blending test that `CopiedAsIs` uses, a `ClipEdges` that returns left, top, right and bottom, a shared `Is565`, a `NewDisplaySurface`, and screen-size constants. Once all of that moves, this file keeps only the pool and the `CIB` members, and `<cstring>` is no longer needed here.

The merged copies have to agree. `TakeSnapshot` passed flag 0 while the others passed `SDL_SWSURFACE`. In SDL 1.2 both mean a software surface, so one creator is enough. The slideshow code read `screen->format` and the loader read the video surface's format, which I expect to be the same surface; that still needs a look before I merge them. The inline 5-6-5 test also requires no palette, and the old `Is565` does not. A 2-byte format with those masks should not carry a palette, but the shared version will keep the palette check. That way `SweepFor` loses nothing. `ClipEdges` must keep the empty case exactly as it is now: callers still test left >= right or top >= bottom.

The constructor currently sets only `trail`, `alpha`, `surface` and `path`. `active` and `copies` are left out of its initialiser list. Objects in `tt` are static and so start zeroed anyway, but a `CIB` built anywhere else, such as in a test, can start with garbage in both fields. I will initialise both to false and 0. I will also reword the comment on `Dispose`, which never frees the surface because the surface is owned by whoever stored it.

For tests, the existing screenshot comparisons should pass unchanged, with their literal 640 and 480 switched to the shared constants. I also want pixel-for-pixel agreement between `BlitWhole`'s copy path and `SDL_UpperBlit`. That should cover pictures fully on screen, partly off each edge, and fully off screen, where nothing is drawn. It should also check that `BlitAround` still falls back to a full blit when the cover lies outside the clip rectangle. Finally, a default-constructed `CIB` should report itself inactive, with zero copies.